Opening a photo from the command line with the input option should go through the same deferred path as other open requests instead of opening immediately. Open requests that arrive while a modal dialog has disabled the main window should also be ignored. A busy dialog's worker may hold the photo session, and a competing open could disturb it. No toast should appear, and the drop zone should stay visible.

Open requests today probably reach the window through several routes: drag and drop, a second instance handing over its command line via WM_COPYDATA, and startup command-line parsing. Judging by the planned tests, the window exposes `OpenFromCommandLine(KCommandLine)`. For `-i <photo>` I want it to post a request to the task channel rather than open synchronously. Right after the call `Source()` should still be empty, and after pumping messages it should equal the photo path. That gives one place where every open is handled. It is also the natural place to check whether the window is enabled, and that check is the modal-dialog guard.

For the guard, I key on the window being disabled (`IsWindowEnabled(hwnd_)` false) rather than tracking dialogs myself, because modal dialogs already disable their owner. A dropped request must be silent. It should not report an unsupported file through `ux::GlobalMessage` toasts, even for something like `C:\notes.txt`, and the drop zone `ux::id::box_dropzone` stays visible. The tests pin down both cases: the deferred open, and that neither a valid photo nor a text file is acted on or toasted while the window is disabled. I still need to check how the existing `Open` helper dispatches, so that the disabled check sits before file-type validation.